On a first start, the printer choice follows the queue's own default paper. That default is often Letter, and on Letter the marks of our A4 form fall off the sheet. The first choice should prefer A4 wherever the destination offers it. Failure to save the printer choice should be detectable rather than silent. The print preview also needs the printable area on a turned sheet, not just its origin.

Today, when nothing has been saved, chosenPrinter takes the default destination and sets the media to papers.defaultMedia, or the first paper when there is no default. That matches what the queue thinks, not what the form needs: a queue that defaults to Letter gives a sheet on which the A4 marks are cut off. I want one rule, preferredMedia(papers): A4 if it is among the offered papers, otherwise the destination's default, otherwise its first paper. I am putting it in this header rather than inline in CupsPrinting, so that the first start and probably the setup dialog can share it. savePrinterChoice currently returns void, so a QSettings write error goes unnoticed. Returning a bool lets setup, which now returns a QString, report the problem instead.

For the 印刷イメージ preview I also need printableAreaMm. It gives the printable rectangle for the upright size and margins, on the sheet turned a quarter left in landscape, and it starts at printableOriginMm so the two stay consistent. A test should pin down the case where A4 beats the queue's Letter. It should also cover a destination without A4 falling back to its default, and then to its first paper.